Building a query map batch is slow for low-cardinality columns (kinds, flags, small counts): every pair goes through the full radix sort to be grouped by value. Such batches should group faster, with groups and ids in exactly the order they have today.

Today `group_by_value` radix-sorts every pair by hash, up to three passes over all of them, even when only a handful of values occur. A batch with few distinct values can be grouped with a small open-addressed table instead. One pass numbers each value, the numbered values are sorted by `folded` hash then hash (the order the radix sort gives), and a stable counting sort places each pair. Past `kMaxValues` distinct values, `number` gives up with nothing changed and the radix path runs as before. I want that limit hit exactly: the table must allow 1024 values and refuse the 1025th. Stability only keeps ids ascending within a group if they arrive ascending, so I still need to check that input order, or sort within groups.

Building pairs also costs per pair. `Pair::of` is defined out of line in the source file and goes through the `std::optional` from `value.numeric()`, so I am moving it into the class and branching on `NativeKind::Int` and `Float` directly. This only holds if `numeric()` yields nothing for every other kind, which I still have to confirm. I am also giving `add_group` a `fresh` flag, probably so it can skip work when the group's value is new. Every caller must pass it correctly. Tests should check that both grouping paths give the same starts, order and tree entries, around the limit and on all-equal or empty batches.